The general parameters window cannot be opened: its slot in window creation is still a placeholder comment, so anything that looks it up by name finds nothing. The Update Device action also does nothing. It should compile the configured banks for the current product type, write them, and open the update window only after the banks have been written. Both are core workflows that users expect from the main form.

Right now Create_Windows registers TFNew_Project, TFOpenConf, TFAbout and the Profinet file-name dialog by name. The TFParGen slot is only a "// TFParGen" comment, so main.Window("TFParGen") probably returns null and any handler that depends on it silently does nothing. The fix is to construct it the same way as its neighbours, with state, dialogs and &main, and to add the settings/ui/TFParGen.h include. Other handlers here, such as the one for TFAdvanceFunctions, look the window up and call Show_Modal. Update Device is different. It is not just a window to show. It has to compile and write the banks first, and the window should appear only if that succeeds.

For that reason I register Task::Update_Device through main.Register_Task with a lambda that returns the result of Run_Update_Device(state.Product_Type, state.Files, dialogs), from compiler/Compile_Banks.h. I'm not inlining the compile steps here. Keeping that flow in the compiler module, probably as a function that returns whether the banks were written, keeps this file to wiring only. I need to confirm that Register_Task accepts a callable that returns a value and that its caller respects it. The lambda captures state and dialogs by reference, and that is fine only if both outlive main's task table; that needs a check. Tests should cover two things: after Create_Windows, Window("TFParGen") is non-null, and on a failed compile or write the update window does not open.